The tray abstraction is awkward to drive and to test. Callers stage an icon file and a tooltip, and then send an Add, Modify or Delete action. Putting the icon back after the tray host restarts is done by counting ticks in the tray logic. The wanted result is plain icon, tooltip, show and hide operations, with the tray itself putting its icon back. Tests should then be able to check the exact order of changes.

Right now FakeTray only records something when setTrayAction runs. It stores a Call that holds the staged iconFile, the staged text and the action, and it flips shown on Add or Delete. So a test can only say "one Modify happened with these values". It cannot tell whether a refresh also took the icon out and put it back. The SystemTray interface is moving to setIcon, setToolTip, show and hide. Re-docking after a host restart moves into QtSystemTray, driven by a single-shot timer, and TrayIcon loses hostRestarted and tick. The fake therefore has to override the four new methods.

I am having the fake keep the current state in iconFile, toolTip and shown. It also appends each change to a QStringList as "icon <name>", "tip <text>", "show" or "hide". The icon entry uses only the file name from iconName(), so the expectations do not depend on the icons folder. A refresh should then log exactly the icon entry and the tip entry and never show or hide, and add should log icon, tip and show in that order. hostAvailable and setMenu stay as they are. The fake needs QStringList included, and the old Call-based tests have to be rewritten against the change log.